When an input PDF's objects are carried into the output as they stand, a page the output does not place still leaves its content stream behind in the file. That is dead weight. The output should drop the content of every unplaced page, as it already drops the pages themselves. The test check for carried-over objects should then fail if such content remains.

The helper `notCarried` walks the pages of `in`. For each page it checks that the page object itself is gone from `out` unless it was packed in an object stream. When `placed` is non-empty, it skips every page not in `placed` before looking at `/Contents` at all. So the test says nothing about unplaced pages' content. That matches the copy planner today, which replaces only the page objects' extents. The planner is changing so that, for pages not in `d.usedPages`, each stream from `getPageContents()` is also left out through the same path as the page. The test has to pin that down.

I'll fetch `/Contents` before the placed check. For a page not placed, I'll require `b.getObject(content.getObjGen())` to be null, and otherwise report "the content of a page not placed is still there". Placed pages keep the existing form check. I'll also reword the doc comment so the new condition is part of what "carried" means.

One edge: this assumes `/Contents` is a single stream reference. An array of contents would have the array's own objgen checked, which probably still needs a look if tests use such inputs. The planner also skips objects it finds referenced or already taken, so content shared with a placed page would stay. That case would trip this check and may need care in test inputs.